In the alarm list, alarms on different days that match in everything but their volume, or their fade-in, can be merged into one row. That row hides the difference, and editing it could spread one day's volume or fade-in to the other. Each such alarm should get a row of its own.

The current test for this adds a second alarm to Monday that differs only in volume, then checks that alarmRows gives two rows. That proves little: two alarms on the same day would probably get separate rows anyway. The case that matters is alarms on different days, which the grouping is meant to fold into one row when they match. I suspect the row key in alarmRows compares time, reason, music and the like, but not volume or fadeSeconds. I still need to check exactly which fields it compares. So Monday at 60 and Tuesday at 20 would collapse into one row.

I will add volume and fadeSeconds to whatever decides that two days' alarms are the same row. I also want to check that editing a row still writes each day's own values. For the test, I build the week directly instead of going through the file. I give every day an empty list, put the base alarm on Monday, and put a copy on Tuesday with just one key changed to "20". I loop over a pointer to member for volume and then fadeSeconds, resetting Tuesday each time, and expect two rows in both runs. That covers both fields without repeating the setup.